When qenbrowser is started with a package named by a relative path and becomes the primary instance, it is left with a relative name and gets no proper base name for that package's work folder. Relative package names should work the same whether this copy opens the package itself or hands it to an already running copy.

Right now main builds commandLine from the arguments after the program name. It resolves that line against QDir::currentPath() with absoluteCommandLine only inside the branch where becomePrimary fails, because the running copy works in another folder. The primary path keeps the raw, possibly relative line. That relative name probably gives no usable base name when the work folder for the package is derived, so a relative package fails or lands in the wrong place when this copy opens it itself.

The simplest fix is to make the line absolute once, right after building it, and use that single value on both paths. The hand-over branch then no longer needs its own local line; handOver, the handover file write and the error message all take commandLine. I prefer this over adding a second conversion in the primary branch, which would duplicate the call and could let the two paths drift apart. An empty command line must stay empty after conversion so the isEmpty check still holds. I should check that absoluteCommandLine leaves arguments that are already absolute unchanged, and I still need to look at how the primary path consumes commandLine further down. A test should cover a relative package opened by the primary copy and should confirm it resolves against the launch directory.